If a stop signal arrives while the FTP server is still starting up, the server can be left running. The early stop marks the shutdown as done before any server exists, so when the main thread later finishes waiting and tries to stop, it does nothing, and the server is never stopped. Shutdown should always stop a server that was started, whichever thread triggers it and whenever it arrives, and should still stop it exactly once.

Right now app_stop_server uses g_stopping.exchange(1) as a one-shot gate: the first caller tells the service manager it is stopping, stops g_ftpd and sets g_stop, and every later caller returns at once. g_ftpd is a plain pointer that app_start_server writes after ftpd_start returns. If the signal thread calls app_stop_server in the window before that write, it finds g_ftpd null, skips the stop, and still closes the gate. The main thread's own call after app_wait_service or app_wait_console then returns early, so the server keeps running. There is also a data race on the unsynchronised pointer, which the signal thread reads while the main thread writes it.

I am going to keep g_stopping only for its real purpose, telling the service manager once through app_service_ready(false). The ownership of the server moves to the pointer itself. Making g_ftpd a std::atomic and having app_stop_server take it with exchange(nullptr) means whichever thread gets the non-null value calls ftpd_stop, exactly once, and a caller that comes before the store simply finds nothing to stop. app_start_server should keep the result of ftpd_start in a local and store it only on success, so a failed start never publishes anything. The final app_stop_server call on the main thread then catches a server whose start lost the race with the signal. g_stop is still set on every call, which looks harmless. A test should send the stop during startup and check that ftpd_stop runs once and app_service_ready(false) is sent once.